Dropping a file on the emulator window does nothing today; to open a snapshot, tape or disk you have to go through "Abrir todo", the recent list or the command line. Dragging one file from the desktop should open it exactly as "Abrir todo" would, and the window should refuse the drag when it carries something the program cannot open. Action recordings should also open through "Abrir todo" and the recent list, and a file from the command line that the program cannot open should not leave a dead entry on the recent list.

Right now `TFondo::AbreTodo` takes `PendingFile` (asking for it if it is empty), calls `OpenKindOf` and dispatches. Snapshots go to `LoadSnapshotCommand`, tapes to `InsertTapeCommand`, and the two disk kinds, `Plus3Disk` and `BetaDisk`, pick a model with `ModelForDisk(kind, ModelIndex)` before triggering "Ar_Di_Introducir". There is no branch for recordings, even though `PlayActionsCommand` exists. The window never calls `setAcceptDrops`, so a drop is ignored. With the media table now behind the open dialogs, `OpenKindOf` reports a single `Disk` kind and a `Recording` kind. `ModelForDisk` looks at the file name rather than at a kind, and the dialog kind for "Abrir todo" becomes `TMediaKind::Archive`.

I want one entry point that sets `PendingFile` and runs `AbreTodo`, returning false when the kind is `None`. The drop handler can then share exactly the path the menu uses, and I avoid a parallel dispatch. `dragEnterEvent` accepts only when the mime data holds exactly one URL, that URL is a local file, and `OpenKindOf` knows its kind. That way the cursor already shows refusal for several files, remote URLs or unknown extensions. `dropEvent` goes through the same helper and accepts the action only when `OpenKindOf` knows the file's kind. For disks I also only call `SelectModelCommand` when the chosen model differs from `ModelIndex`, so inserting a disk into a machine that already suits it does not switch the model again.

Beyond this file, a few other places need work. The header declares the new method and the two overrides. `FirstShowing` filters the command-line file through `OpenKindOf` before it adds the file to the recent list. `PlayActionsCommand` adds the file to the recent list on success, so recordings come back through the list. `InsertDiskCommand` now adds disks taken from a zip to the list, since reopening one goes through the same media path. The other dialogs move to the `TMediaKind` form of `TFileDialogKind`. Where that form is defined and how `AbreTodo.h` now classifies files still needs a look.

Tests should cover several things. A drag with zero or two URLs, or a non-local one, yields no file. A drop of an unknown extension is neither accepted nor opens anything. An .rzx through this path reaches `PlayActionsCommand`. A disk for the current model does not re-select the model. A bogus command-line name leaves the recent list untouched.